When a save needs more memory than the game can get, some readers (the database fit, text reads, move routes, record resizes) treat it as damaged, while others refuse it and leave it as it is. Every out-of-memory refusal should behave the same way, so the save is kept for a later read.

Today `Game_Database::Load` sets only `s.overrun` when the layout fit fails for lack of memory. `TakeText`, `ReadString` and `Game_MoveRoute::Read` do the same, and `Game_SaveRecordReader::Resize` sets `damaged`. Because of that, the loader probably judges these saves damaged. The pictures, the player, the system section and `Game_Picture::Load` already set both `refused` and `overrun`, the last three each through its own local helper or lambda. `Game_InputReplay::Load` sets only `refused`. One member, `Game_SaveStream::RefuseForMemory`, which sets both flags and returns false, replaces all of these, so no reader can drift again. The database then ends with `return fitted || s.RefuseForMemory();`.

Setting `overrun` as well matters because it makes every later read give nothing. This changes the input replay's behaviour, so its later reads need a look. The comments that say "refused as damaged" must be reworded. A test should force each allocation to fail and check that `refused` is set, that `damaged` is not, and that the save file stays untouched.